The connection layer reaches into ChangeRecorder and calls its committed() method on every commit, so it has to include and depend on the recorder's interface. The connection should only pass commits on to whoever records. Commit handling and recording behaviour must stay exactly as they are.

Right now Connection holds a ChangeRecorder pointer, set through setRecorder. Connection::committed() calls recorder_->committed() when that pointer is set, then copyLog() and noteFile(). That call is the only reason the connection's source includes ChangeRecorder.h. On the recorder side, committed() does nothing but forward to known_.commit(). I'll have setRecorder take a std::function<void()> alongside the pointer and store it in its own member. committed() then calls that function if it is set. ChangeRecorder::start() passes a lambda that runs known_.commit(), stop() passes nullptr for both, and the recorder's committed() method goes away along with the include.

I keep the pointer because callers still read recorder() to reach the recorder, so only the commit notice is decoupled. Setting the pointer and the callback in one call keeps them from drifting apart. A test should check that a commit still reaches known_ while recording, and that nothing is called after stop(). The order also has to stay the same: the callback runs before copyLog() and noteFile().